Two club records hold wrong facts. América-MG lists "Estádio Independência" as its stadium's official name. That is the popular name, and the official one is Estádio Raimundo Sampaio. Botafogo's city is given as Rio de Janeiro, but its home ground, Caio Martins, is in Niterói. These need correcting so that fixtures and club pages report where matches really take place.

In monta(), each Ficha carries a short stadium name, an official stadium name and a city. América's record (code 1) uses "Independência" as the short name and "Estádio Independência" as the official name. The official field only repeats the popular name. Botafogo's record (code 5) puts "Caio Martins" in "Rio de Janeiro". Since the club's home matches probably take their Local from this city field, every Botafogo home fixture is placed in the wrong town. I will change only the two data values. The short name "Independência" stays as it is, because it is what the fixtures show. The official name becomes "Estádio Raimundo Sampaio" and Botafogo's city becomes "Niterói". Botafogo's state should still come out as RJ. How the state is derived still needs a look, so that changing the city does not change it.

The tests should cover several points. Times1 for Cod_Time 1 should have Estadio "Independência" and Estadio_Oficial "Estádio Raimundo Sampaio". Botafogo's home matches in Jogos through round 27 should all be at Caio Martins in Niterói, with at least 13 of them. Botafogo's Estado should still be RJ. No match should be at Caio Martins in any other town. That last check catches another club whose ground is set to Caio Martins but whose city is still Rio.